The agent runtime has no real plan approvals: pending approvals is always empty, and deciding a plan always fails. Plans, approvals and submissions need actual behaviour. The time they use should be controllable, so tests and benchmarks can drive expiry and replay deterministically.

Right now `pending_approvals` returns an empty list. `decide_plan` checks that the decision is "approved" or "rejected" and then always answers that no approval is pending, because nothing in this build creates plans. I am bringing in plan creation, approval and submission, and those steps need the current time. `decide_plan` already takes a `now` argument, but `pending_approvals` takes none, and the submission path probably reads the time deep inside. So the runtime needs one place to ask for the time. I am adding an optional clock function, `m_clock`, and a `clock_now()` that falls back to `unix_now()` when no clock is set. This beats threading `now` through every call, and it lets a test swap the time the way `set_random_source` swaps randomness.

The setter is not synchronized. Tests must install their clock before the runtime serves any request, and the header comment should say so. The clock is in whole Unix seconds. The old stub bodies of `pending_approvals` and `decide_plan` leave this file, and their real versions have to live in the plan code. Tests should pin down these cases: a pending plan is stale until it is approved; the same key replays even after expiry once the clock has moved; another key finds the approval consumed; and an equal request under the same key replays while a different request conflicts.